Several test files each carry their own copies of the same small helpers: one that prepares tool 7 with a given radius and type and zeroed machining defaults, one that fills a path's vertices from a list of points, and one that reads the vertices back. When one copy changes and the others do not, the tests drift apart. Each of these jobs should be written once and shared by every test.

In this pocket test file, `Wkz` takes `*WkzListe[7]` and sets `mWkzTyp`, `Radius = 1000`, and zeroes `SpitzenWinkel`, `VorgTiefe`, `VorgAbstechen`, `VorgSchlichtXY`, `VorgSchlichtZ`, `VorgEckeAbrunden`, `VorgEckeInnen` and `VorgBuendig`. The fixture's `Vecs` clears `Pfad->CVec` and pushes a fresh `ClassVector` carrying X and Y for each point. The shared path fixture header already has `VecSetzen` for the vertices, and its path helpers work on tool 7. I plan to include that header, build `Wkz` on the shared tool helper called as `TestWkz(1000, typ)`, and reduce `Vecs` to a call to `VecSetzen(*Pfad, pkt)`. Before I rely on them, I still need to confirm two things. First, the shared tool helper must reset every field the local code zeroes; otherwise a value left over from another test could change the pocket results. Second, `VecSetzen` must clear `CVec` before filling it, as `Vecs` does now.

`VorgNachBearb`, `Eintauchen` and `MaxPrjFrsTiefe` stay set inside `Wkz`, because they are specific to these pocket tests. The transform and resolution tests each define a local `Punkte` that reads a path's vertices back. I will move it into the header as one reader and switch their call sites to it. The cell-coverage helper `Bedeckt` in the pocket track tests goes too, along with its `Zellen` alias; I need to check that nothing there still uses it. No test expectations change, so the existing tests passing unchanged is the check that the shared helpers behave the same as the copies they replace.